The helper that writes a time of day as "hhmmss" is named TimeStampText. That capitalised name breaks the project's lowerCamelCase naming for free functions and reads like a type. It should be called timeStampText everywhere, and its output should stay exactly the same.

Today TimeStampText turns a QTime into two digits each for hour, minute and second, with no separators. An invalid time is treated as midnight. timestampedFileName uses it to build the prefix + date + time + extension name. Its declaration sits in the header with a comment, and the fuzzer checks it. The header comment for timestampedFileName also names it. I am renaming it to timeStampText in the definition, the declaration, that comment, the fuzzer and the unit test. Nothing about its behaviour changes. I still need to search the project for any other callers.

The unit test needs care. TestSavedFiles already has a test slot called timeStampText. Inside that member, an unqualified call would find the slot first, and the call would fail to compile. I qualify the call as ::timeStampText rather than rename the slot, because the slot names mirror the functions they test. The existing data rows should keep passing unchanged. They pin the six-digit output and the midnight fallback.